The failed-commit tests only exercise the INSERT. The UPDATEs were left out because, when a given write of the commit is made to fail, the statement often does not fail at all. This has been noted as an open question. It means the memo update and the indexed update have no write-by-write or reservation-by-reservation coverage, and no coverage when the undo itself fails. The tests should cover all three statements. Where an UPDATE outside a transaction legitimately recovers from a fault, the test should confirm its rows change exactly once, and the test should still prove that the fault was actually reached.

Today `AStatementWhoseWriteFailsLeavesTheTablesAsBefore` and `WhenTheUndoFailsTooTheNextOpenAsksForRepair` loop over `{Statements[0]}` only. For each write number k that `Measure` counted, the first test arms `FailWrite(k, ENOSPC, 2)` and then insists that the statement threw. It also requires `Reserves > 0`. The comment explains that the UPDATEs were dropped because the faults the test arms are "not met by the statement". The likely reason is that an UPDATE outside a transaction runs its batch again after a failed run. The fault is consumed by the first run, the second run succeeds, and `EXPECT_TRUE(Failed)` fires even though nothing is wrong with the table.

So the current assertion conflates two things: whether the fault was hit, and whether the statement failed. I will separate them. `ExpectStatementCostsOnlyItself` gets an optional `Met` predicate, evaluated before the fault is disarmed. Each caller records `Writes()` or `Reserves()` when arming and checks that at least k more happened. That keeps the guarantee that the test is not vacuous. It also gets an optional `Done` summary. When `Done` is given, success is allowed, but then the tables must read exactly `Done`: changed once, not twice, not partially. That must hold in the same session, after it keeps working, and after a reopen with no repair asked. `ExpectSucceededOnce` carries those checks. `Measure` learns to return the post-statement summary, so `Done` comes from a clean run. I assert `Done != Before` so that the comparison means something.

Only UPDATEs outside a transaction get `Done`. I detect them with `rfind("UPDATE", 0) == 0`. Inside a transaction there is no retry, so failure is still required, and the existing rollback checks apply. I considered forcing UPDATEs into transactions everywhere instead. But the retry path is exactly where a doubled update could hide, so I want it tested, not avoided.

There are some edge cases. An UPDATE may fit in existing pages and reserve nothing, so the `Reserves > 0` assertion stays only for the INSERT. For reservations, a retry can mask the fault just as it does for writes. So for the retrying UPDATEs I add a second case with `FailReserve(k, ENOSPC, -1)`, a disk that stays full, passing no `Done`. Every run fails, the statement must finally fail, and the tables must read as before. Room is reserved before anything is written, so no failed run should leave a trace. The memo update with the full-length prefix would make k-by-k runs far too slow. I therefore define `WriteByWriteStatements`, which reuses the INSERT and the indexed update and substitutes a memo update with a `Scrambled(1000)` prefix.

In the undo-fails test, a permanent write failure makes an UPDATE outside a transaction retry its failing batch; the comment I am writing puts this at 15 times for each k, which is too costly. There I wrap the UPDATEs in START TRANSACTION … COMMIT. The statement and the commit go in one `EXPECT_ANY_THROW` block, so a failure at either point counts. The rest of that test, the repair that must give back every committed row, is unchanged.

The header comment of the file needs a parenthetical. It should say that a non-transactional UPDATE may succeed instead of failing, with its rows then changed exactly once. What the tests pin down is this: every write and reservation of each of the three statements is reached; each either fails cleanly or, for a retrying UPDATE, succeeds exactly once; a persistently full disk ends in failure with no trace; and a failed undo leads to a repair that loses nothing.